The bridge script test suite has a fake-page test that checks whether event listeners (capture, local progress, hide) receive their detail until they are removed. The minimal fake page only approximates how events reach a real page, so this test can pass while real delivery breaks, or fail for reasons the real page would never hit. Coverage of page-side event delivery should come from the desktop tests, which use the real page. The bridge tests should keep only what the fake page can honestly check.

Today `EventListenersReceiveDetailUntilRemoved` runs the injected script in node against a fake page. It registers `plumora.onCapture`, `plumora.onLocalProgress` and a `plumora:hide` window listener, fires events through `eventScript`, unsubscribes through the returned functions and checks the collected array. That exercises the fake page's `addEventListener` and dispatch as much as the bridge. Whether a real page receives these events and honours removal is better shown against the real page, and the desktop tests are where that belongs. I'm also moving the subscribe and unsubscribe coverage there, so keeping a second, weaker copy here only adds upkeep whenever the fake page or the event encoding changes.

I'm deleting this test. I'm also extending the file header comment to say that events reaching the page are checked with the real page in the desktop tests, so nobody adds a fake-page version back. `SplicedValues` and the other script tests stay as they are. After the deletion, `eventScript`, `PageDetailEvent` and `PageEvent` may have no users left in this file. I need to check that, and drop helpers or includes only if nothing else here uses them, so the build has no unused-function warnings. The desktop test has to cover several things: detail is delivered for capture and progress, a null detail arrives as null, hide fires with its event type, and nothing arrives after unsubscribing.